The table's base picture (background, felt and the stock and foundation placeholders) is kept as a full bitmap the size of the table and repainted in place on every redraw. At 2x that kept base takes about 12.6 MB, and each grip step while resizing repaints it and then copies it whole once more into the composed frame. That wastes memory and slows resizing. The base should be painted straight into what is shown, only for the parts that need it, while the frames stay exactly the same as before, including at 2x and after a resize.

Today paintTableBase makes sure tableImage has a size and replaces its base with a black bitmap when the screen's scale has changed. It then paints into that kept bitmap. It fills the bitmap black if the background does not cover the table. It paints the background centred on the table through paintBackground, which tiles feltTile around the felt and copies feltBitmap. It blends the five placeholders on top and invalidates everything. When the felt is still at the old scale, it paints the part at the felt's own scale and resamples it as a whole. The kept base is what composeInto copies from, so every grip step pays twice: once to repaint the whole base and once to copy it whole into the frame.

My plan is to stop keeping the base and let the layered image call back into this file to paint any rectangle of it. The layered image needs a painter hook, set with a width, height and scale, which composeInto calls in place of copying base_. Its width, height and scale have to come from the painter when one is set. setBase has to drop the painter, and baseRect gives a rectangle back as a picture for callers and tests. With that hook in place, the painting code here moves into a TableBase value holding everything the paint needs.

TableBase snapshots the felt, the tile, the five placeholders with their pile positions, and the background's size at redraw time. The pictures are shared, not copied, so the snapshot costs little. Later changes to the globals, such as tinting or new pictures arriving, will not show until the next redraw, just as with the kept base. Its paint method takes a rectangle r, the origin in dst and the table's width, and builds a clip in dst from r. It fills black only when the background part differs from the wanted part, paints the background offset so its middle lies on the table's, and blends each placeholder clipped to r. Without that clip, placeholders would spill outside the rectangle being recomposed. The painter reads the table's width from tableImage at call time, so after setSize the centring follows the new width without a redraw.

The scale-transition case stays a kept picture on purpose. Resampling the old-scale felt on every partial compose would be costly and would give seams at rectangle edges. So when the felt's scale differs from plat::drawScale(), I set a fresh black base if a painter was active or the base scale is wrong, then paint as before from the snapshot. A painter only gets installed once the pictures match the drawing scale.

Edge cases: the background may be narrower or shorter than the table, which gives black bands. part can be empty, in which case only black and placeholders are drawn. r may cut through tiles and the felt, and paintBackground already handles partial tiles through floorTo and intersections. setSize and setSizeForRedraw must only record the new size when painting. The frame's scale check in repaint and composeAll has to use baseScale() rather than base_.scale().

Tests should pin down that a painted base composes the same frame as the same picture kept. That should hold at scale 1 and 2, after sprites move (only old and new places recomposed), and after shrinking. They should also check that base() is empty while painting, that baseRect matches, and that setBase removes the painter. The existing view test that reads image.base() must read through baseRect instead, since the base is no longer kept.